When a photo's geometry fails to verify against any page, recognition returns nothing, so the host can show no "did you mean" suggestions. I want an opt-in way to also get the shortlisted but unverified pages, ranked clearly below every verified match.

Today recognise shortlists candidate pages from the photo's descriptors and keeps only those that verify returns. Everything else is dropped, and the results are sorted by score and cut to maxResults. A near miss, such as a blurry or oblique shot where the homography fails plausibleView or too few inliers agree, leaves nothing. I'll add a defaulted guesses flag, so existing callers keep today's behaviour. Failed candidates get scored before any geometry, by the share of the photo's features whose nearest page feature is close and passes the ratio test. Inliers would be meaningless for them.

With guesses on, the ordering must be unambiguous from the score alone. So verified scores map to 0.5 plus half, and guesses get half the share capped at 0.99, which keeps them below 0.5. Guesses with zero share are skipped. The guesses go after the verified pages, and the truncation to maxResults happens after that, so verified pages take precedence. Recognition carries a verified flag that defaults to true. Catalogue::find and PageMatch pass the flag and verified through. Tests should check that the default path is unchanged, that every guess ranks below every verified page, and that the score ranges hold.